Parsing the numbers in incoming move messages is slower than it needs to be, and every move parses many of them. Make number reading cheaper while accepting and refusing exactly the same inputs: blanks around a number allowed, anything else refused.

Today readNumber first calls trimmedItem to strip leading and trailing blanks into a view. It then rejects an empty view or one longer than 9 characters, walks the view again checking that each character is a digit and accumulating, and finally compares against max. That is several passes over short fields, repeated for each of the many numbers in a message. I want one pointer walk instead. It skips leading spaces, takes at most nine digits, requires at least one, skips trailing spaces, and then requires the end of the text and a value no greater than max. The nine-digit cap keeps the value inside qint32. A tenth digit stops the digit loop but is not a space, so it still fails the end check.

One thing to confirm is that isSpace matches what trimmedItem counts as a blank, so that behaviour is unchanged. Tests should pin these cases: a tab and a space around an accepted number, a blank inside a number ("1 2"), a ten-digit number, and a value just over max such as a hand count of 41.